The decoder playback always sends its sound to the system output. Because of that, no test can check that the sound samples drive the playback clock, or that all sound after a seek actually goes out. I want callers, tests especially, to be able to supply their own sound output, while normal use stays unchanged.

Right now the TDecoderPlayback constructor opens the sound by calling platform::TAudioOutput::Open directly, using the clamped rate and a channel count of 1 or 2. If that returns null, the sound stream is not decoded. So a test either depends on a real device or runs with no sound at all, and the sound-as-clock path goes unexercised. The smallest seam is an optional factory argument with the same shape as Open, taking a rate and channels and returning a unique_ptr<TAudioOutput>, and defaulting to nullptr. When it is empty, the constructor falls back to Open. Existing callers keep working unchanged, and the "null means no sound" rule still holds for the factory's result. Because the type now appears in the header, the AudioOutput.h include moves there.

The test should pass in a fake output that plays in real time, holds about 0.8 s, and counts the frames it takes. It should then check that the written frames cover the sound after the start position, for a video clip from 0 and from 600 ms and for a sound-only file from 200 ms. It should also check that the requested channel count arrives and that the pictures keep pace with the played samples.